On high-DPI displays the main window background, and probably the wizard's pictures and the toolbar icons too, load at their base size and get upscaled. This makes them look blurry. The artwork should be loaded to match the screen's device pixel ratio so it renders sharply on scaled displays.

Right now TForm1::loadBackground fills Image2 with loadJpeg on the resource path and never considers the widget's device pixel ratio. On a scaled screen the pixmap is treated as 1x and stretched. The wizard's loadPictures and ToolPicture::paintEvent have the same problem: they build a QImage straight from the resource, or call loadJpeg. So the fix should be a shared loader that takes devicePixelRatioF() and returns an image with the ratio applied. That probably means picking a higher-resolution variant when one exists and tagging the image's ratio. It should replace jpeg_image.h across all callers rather than patching each site.

Here I swap the include and pass devicePixelRatioF() at load time. One edge case: loadBackground only loads the picture while the pixmap is null, so moving the window to a screen with a different ratio won't reload it. The tool button handles this by comparing ratios, but the background does not. A test should check that the loaded image reports the requested ratio and keeps the same logical size.